Some parts of the main window misbehave. Long file paths in the status bar push the message area out of sight. When a menu item's prompt goes away, the message area is left blank instead of saying "Ready". Hiding the tool bar from the bars' right-click menu leaves the View menu's check mark and the stored setting out of step. git difftool waits for the window it opened. So a window opened with two paths should close once what it compares is closed.

Today the second path pane is added to the status bar with a stretch of 1, and both path panes have only a minimum width. A deep path therefore takes all the room and crowds out the message area. "Ready" is shown once at start-up, so anything that clears the message leaves the area empty. I will cap each path pane at a third of the bar's width, but never below kPathPaneWidth. The cap is applied when the bar is created and again in a resizeEvent override, because the bar's width changes with the window. A path longer than its pane is clipped, and its full text can still be selected. I will keep the idle text in a member and show it again whenever messageChanged reports an empty message. That member also lets other states, such as a stopped comparison, change what the idle text is.

QMainWindow's default createPopupMenu offers Qt's own toggle actions for the bars. Those hide a bar without touching actions_->toolBar or the stored showToolBar setting. Overriding it to offer our Tool Bar and Status Bar actions keeps everything in step. A window opened with two paths gets a flag, and closing files or directories then closes the window once nothing is left. The place that opens such a window still needs a look so that it sets the flag. Tests should check three things. With 150-character directories, the message area keeps at least a quarter of the bar and "Ready" returns after clearMessage. The popup menu holds exactly those two actions. Triggering the Tool Bar action from it hides the dialog bar, unchecks the action and clears the setting.